Scripts cannot open for writing the files the game writes for the whole run, such as its log and frame figures, and that protection lives in a process-wide list. Nothing clears the list between tests, so a file protected in one test still blocks scripts in the next. Each test should start with no game files protected, so tests stay independent.

The test fixture's SetUp already treats each test as a run of its own. It marks the app active and calls CPScriptDiskRoom::Get().Forget(), so no earlier script's writes or logs carry over. After that it installs the script function tables and makes a new CPKernel. The open-files count now also keeps a global list of files the game writes for the run. ProtectGameFile adds to that list and GameFileVariable reads from it. If a test protects a path and the list is never cleared, later tests see scripts refused for a file they never protected. ForgetGameFiles exists for tests, so I call it in SetUp right after the disk room's Forget. It sits there because both reset per-run state before any script or kernel exists.

Putting it in SetUp rather than TearDown covers a test that aborts partway through just as well. A test should check that a path protected in one test no longer blocks a script opening it in the next test.